When a journal is posted through the plain transaction list or the service-tax and TDS list, a row can carry a bill, a cost centre or an amount that has no ledger line to sit under. That happens before the voucher's first line, on a row without a ledger, or under a line of no amount that the voucher leaves out. Such data should never disappear quietly. The voucher should be held back from the server, and its last row should say which row caused it and why. Vouchers whose continuation rows are valid must still be sent.

Both posting procedures I care about here, vouchers::PostTransaction and vouchers::PostSTTDSTransaction, gather a voucher's rows and send one request per voucher. A row without a ledger is meant to add its bill or cost row to the line staged above it. When nothing usable stands above it, the bill or cost centre probably just falls away. That can happen because it is the voucher's first row. Under the service-tax and TDS type it can also happen because the line above has a zero debit and credit and is left out of the voucher. The server then gets a voucher that looks complete but is missing allocations the user typed. The other lists (VAT invoices, orders and notes, cost rows) are getting the same refusal, so this file should hold the transaction types to it too.

The wanted behaviour is a refusal per voucher, not a prompt. The run carries on. The voucher is not sent, and its last row's status reads "ERROR: row N gives X; the voucher was not sent". X names both what was given and why it has nowhere to go. I prefer this to reporting through the prompter, because the other row-level failures land in the process-status column. It also lets one bad voucher stop without stopping the rest of a batch. The test checks that reportedErrors stays empty so that nobody slips a dialog in.

To cover the cases, I need rows carrying AdjName, AdjAmount, AssessableAmt, CostCentre, CostAmount and TDSLedger on top of the basic transaction fields. I also need a short way to build rows of one journal voucher with only a few cells set. A field list that extends transactionFields, plus a row builder keyed by field name, keeps each data row readable. The builder fills in the voucher key, the reference and the narration, and leaves every other cell empty.

The edge cases I want pinned down come in two groups. In the plain type, a bill on the first row (serial 0) before any line is refused, while a bill after a debit line goes out. Under the service-tax and TDS type, there are several refusals. A row with an amount but no ledger is refused with its own wording, since a ledgerless row there only adds its bill and cost centre. A bill under a "Round Off" line of zero debit and credit is refused. A TDS ledger on such a line counts as "a bill". A bill together with an assessable amount counts as "a service-tax bill". A cost centre counts as "a cost centre". A bill on a later row continuing a no-amount line is refused too, reported as row 3. It should not reach back past the omitted line to the debit line above it.

The passing cases matter just as much, so the check does not become too eager. A row with a bill and a cost centre continuing a real line must go out. A no-amount line with nothing under it must also go out. It is simply dropped, and nothing is lost.

The test reads the status of the last grid row and compares it exactly when a refusal is expected, and requires no server request. Otherwise it expects the status to start with "CREATED" and exactly one request. The production side still needs a look, to see where each procedure stages lines and how it marks a voucher's rows on refusal. The golden run for cost rows also changes, since its voucher that opens with a ledgerless row will now be refused.